The end-to-end setup tests repeat the same steps by hand in nearly every case. They press the install button, check that no message came up, check for "Installation Complete", press "Finished", "Close" or "&Cancel", and then wait for exit code 0. The copies have drifted: some check the exit code or the messages and others do not. These common steps should be stated once, in the shared header, so every case checks them the same way.

Right now the shared header only knows where a default install lands and checks the payload files through ExpectInstalledFiles. Each test writes out the rest of a run itself. One test calls Install, checks that messages is empty and the status is "Installation Complete", clicks "Finished", waits with WaitExit and compares the code to 0. The re-install case skips the messages check. The locked-program and missing-parent cases click "Close" and only assert that WaitExit succeeded, never the code. I want one place that does each step fully. The first piece waits for a process and returns its exit code, failing with the process id when it does not end in time; it returns 99 then, which matches the sentinel the tests already seed. On top of that goes a check that the install completes, taking the caption and an optional accelerator so the re-install button and the 'i' and 'r' keys still work, and a check that a run ends through a named button with code 0, plus a short form for "Finished".

These stay as inline header functions beside ExpectInstalledFiles rather than fixture methods. That way the uninstaller driver and the signed-exe test can use the exit-code wait too. The helpers return bool, so callers can still ASSERT on them where a later step depends on the result. Printing run.messages.front() is only evaluated when the list is not empty. Every call site has to be switched over, and the locked-program, missing-parent and lock tests should then show exit 0 after Close and Cancel as well.